The `where` command of terravue-tool gives the nearest place to a latitude and longitude, but it says nothing about the time zone at that position. Anyone asking "where is this point" usually also wants to know what the local time zone and UTC offset are there. That should still work offline, with no network. The answer should also be available for a particular calendar day, given as `--date YYYY-MM-DD`, because offsets change with daylight saving. The default is today. A user should be able to point the command at a specific zone map file, as `--index` already allows for places.

Right now `RunWhere` parses `--index` and two numbers, loads the place index through `LoadIndex`, finds `index.Nearest(*point)` and prints it with `WritePlace`, including `distance_km`. The only data file it knows is places.tvp. `IndexPath` looks for that file in a fixed order: the path that was named, then the file beside `/proc/self/exe`, then `<prefix>/share/terravue`, with the name hard-wired to `kIndexFile`. The output has no time-zone information because nothing ever reads a zone map.

A time-zone map, zones.tvz, needs the same lookup order as the places file. I'd rather not copy the lookup function, so I'll turn `IndexPath` into `DataPath(named, fileName)` and have `LoadIndex` pass `kIndexFile`. The where command then gets a `--zones FILE` option and calls `DataPath` with `kZoneFile`. If the map fails to load, the command reports the path and a reason and exits with 1, the same way it does for the place index. For the reasons I'll add a `ZoneReason` that covers `TimeZoneDataInvalid` and `TimeZoneDataTooLarge` and falls back to `IndexReason` for the shared I/O statuses. I still need to check that the codes 0x863C and 0x863D match `XpStatus`. `TimeZoneIndex`, `ZoneAnswer` and `ZoneOffsetText` are probably in the new mapdata header, and I should confirm their exact signatures there.

The date needs some care. `--date` takes exactly the ten-character form YYYY-MM-DD, with hyphens at positions 4 and 7. Each numeric field must be consumed entirely by `from_chars`. The year must be at least 1, the month between 1 and 12, and the day no larger than `XpDaysInMonth`, so 2023-02-29 is rejected. The date becomes a day count via `XpDaysSince1970`. Bad text returns 2 with the usage message, which matches how unknown options are handled. With no date, "today" is taken from the UTC calendar with `chrono::floor<days>`.

The main design choice is which instant to query. Using UTC midnight of the day would give zones west of Greenwich the offset for a neighbouring local date, and that matters on DST transition days. So `ZoneOnDay` does two steps. It looks up at UTC noon, then looks up again at noon minus the returned offset, which is local noon in that zone. The second lookup overwrites the answer. Noon is also well clear of the usual early-morning DST switches. A single lookup at UTC noon would be simpler, but it answers for the wrong local day in zones around ±12 hours and beyond.

`WritePlace` gets an optional `ZoneAnswer*` that defaults to null. `place` output is unchanged. `where` adds `zone`, `utc_offset` and `zone_uncertain` after `distance_km`. If the zone lookup fails, the command reports an error and exits 1 rather than printing a partial object. The usage string and the header comment need to mention `--zones`, `--date` and the extra file. Install rules and build steps probably also need to ship zones.tvz next to places.tvp, and I still need to check those.

Tests should cover several things. Date parsing should reject "2024-2-01", "2023-02-29" and "0000-01-01", and accept "2024-02-29". The exit code and message for a bad date, and for a missing or damaged zone map, should be checked, including the 0x863C text. The JSON field order and the `utc_offset` format should be fixed. A zone with daylight saving should give different offsets for a winter date and a summer date. A point in a zone far from UTC should report the offset for its own local date across a DST change.